The main window's toolbar is incomplete. It shows only text buttons for New, Open, Save, Save As and Exit. It lacks Cut, Copy and Paste, Insert and Create/Edit Custom Text, the Items, Image Map and Color palettes, Preview in Browser, and the Java compile and run buttons, and no button has a picture. The toolbar should carry the full set of buttons in its usual order and groups, each with a picture that stays sharp at any screen scale and changes under the mouse. Save, Save As, the clipboard buttons and the Java buttons should start disabled. Paste should follow whether the clipboard holds text.

Today CreateToolBar sets Qt::ToolButtonTextOnly and adds five caption-only actions through a small lambda that takes a caption and a hint. Only ToolButton3 and ToolButton4 are disabled. The Paste button does not exist yet. Because of that, ReadSettings and WMMouseActivate store the clipboard state in a plain bool, ToolButtonPasteEnabled, which the header describes as kept until the button is built with the Edit menu. One test checks that bool after a mouse activation.

I want the full toolbar now, with pictures. Bitmaps would blur at high DPI, so I'll draw the images as vector shapes behind a small function that returns a QIcon for an index. Each icon gets a plain form and a highlighted form for QIcon::Active. The index numbering follows an image strip (0 New … 15 Image Map), so the toolbar order does not match index order. Items Palette uses 11, Image Map 15, Colors 12, Preview 10, Exit 9. I'll pass the index explicitly through the button lambda rather than deriving it from position. The toolbar switches to icon-only at 16×16, and the caption stays as the action text.

Adding ToolButton5, 6 and 7 lets me drop the placeholder bool. ReadSettings and WMMouseActivate then enable ToolButton7 directly from Services().Clipboard->HasText(), and the existing mouse-activate test checks ToolButton7->isEnabled() instead. The header declares the eleven new QAction pointers and removes the bool. One ordering issue: ReadSettings must run after CreateToolBar, or ToolButton7 is still unset. I still need to confirm that order in the constructor.

Cut, Copy and Paste connect to the MemoSource1 clipboard methods. Save and Save As already start disabled. I'll disable Cut, Copy, Paste, Compile and Run Java the same way, in one loop over an initializer list. Insert Text, Edit Text, the palettes and Preview stay enabled but have no handlers yet. I'm leaving them unwired rather than guessing at behaviour that probably belongs to later work. Paste starts disabled, and the clipboard refresh in ReadSettings sets its real state.

The test should pin down the exact tooltip sequence with separators as "-", so any change to order or grouping is caught. It should check that a sample of the disabled buttons really starts off. For every non-separator action, at 16 and at 32 pixels, the Normal pixmap must be exactly that size and have more than a tenth of its pixels with nonzero alpha, so a blank picture fails. The Active pixmap must also differ from the Normal one. Checking both sizes covers the claim that the vector drawing scales rather than being a single fixed bitmap.